When the ESC/POS "same as page" test fails, its message lists only each decoded line's text. It hides where each character lands on the paper, whether a line is centred, and where QRs, pictures, cuts and drawer pulses fall. I want a readable text picture of the whole decoded printout, to use in failure messages and for eyeballing a ticket.

Today the comparison in the test joins `Line::Text()` for each line from `Lines()`. That text says nothing about horizontal position. A layout bug, such as the last character being squeezed when a line is scaled to the paper, looks identical to a correct line. Non-text events (QR, picture, cut, drawer) are missing as well.

I'll add a method on `EscPosPrinted` that walks `events` in order. Each text run's characters go at column `(x + pitch·k)/9` rounded, using the 9-dot font-B cell, and the row is padded with spaces as needed. Centred lines start with "^" and others with "|". Non-text events become bracketed markers, with the QR's text included. Working in columns keeps it simple: it is meant for humans, and the exact assertions stay on `Lines()`. If two characters round to the same column, the later one overwrites the earlier, which is acceptable for a visual aid. The test then uses this for its failure message and can print it when an environment variable is set.